The instance generator lacks a class of heavy items in groups of near-equal weight, each group a large share of the capacity. That shape defeats the bounds we rely on: values follow weights so closely that the linear relaxation bounds almost every entry above the best total, while whole items leave large gaps. A new solver path targets exactly this shape. It needs a generated class, listed among every kind with its own name, so benchmarks and tests actually reach it. Without one, that path goes unexercised and its speed cannot be measured.

Today `class_instance` draws each item's weight uniformly from 1 to `range`. It then sets the value by the kind's rule and takes the capacity as a random fraction of the total weight, capped at 2000000. No kind puts items at fixed fractions of the capacity. Because the capacity is chosen after the items from a random share of their total weight, a kind cannot plant weights near capacity/2, capacity/4 and so on. So the new kind needs its capacity fixed before the loop. I'll use `group_capacity = range * n / 4 + 64`. At the end I choose it instead of the random share when `k == kind::groups`, and it still passes through the same 2000000 cap.

Inside the loop, every fifth item (i % 5 == 0) is small, with weight and value each drawn from 1 to `noise`, where `noise` is a hundredth of `range` but at least 1. The others cycle through groups j = 1..4 by `i % 4`. Each has a base of `group_capacity >> (1 + i % 4)` plus a thousandth of the capacity, and weight and value each get their own noise on top of that base. The thousandth keeps the halves, quarters and so on from packing the capacity exactly. The separate noise on weight and value keeps their ratios close but not equal. That gives the linear relaxation near-ties while whole items leave gaps. The uniform draw of `w` at the top of the loop is still made and then overwritten. That keeps the random stream's use per item the same as for the other kinds.

The edge cases are about overflow and the cap. For large `n` and `range`, `group_capacity` can pass 2000000. The cap then shrinks the capacity under weights built from the uncapped value, so groups of "half" become larger than half the capacity. Probably acceptable for a benchmark class, but worth keeping in mind. Weights are pushed as int32, and bases derived from the capacity stay below it, so the cast holds where the cap doesn't bite.

Besides the enum value, `kind_name` needs a "groups" entry in the same position, and `every_kind` must list it, or loops over kinds skip it. A test should check that every kind has a name. It should also check that groups instances have the chosen capacity, and that the solvers, rounded rows included, agree with the plain sweep on them.